The GUI walkthrough test drives the main window's menus by calling `trigger()` directly on the menu actions. That includes the final "Saída" that ends the program. This skips what a user actually does: clicking the title on the menu bar, then the entry in the menu that drops down. Bugs in how menus open or route clicks go unnoticed. The test should reach every menu entry, and the exit, through real mouse clicks on the menu bar and its dropdowns.

Right now, when the test walks the menu bar of the `inicio` window, it registers a step for each item that opens a window. That step just runs `item->trigger()`. `termina()` ends the run with `m_saida->trigger()`. So the actions fire without the menu bar or any `QMenu` ever being involved. I want one helper that clicks the way a person does. It clicks with `QTest::mouseClick` at the center of `actionGeometry(titulo)` on the `QMenuBar`. If the title has a menu, it waits a moment for the dropdown to appear, then clicks the center of the entry's geometry inside that menu. For an action that sits directly on the bar and has no menu, the first click is all there is. That is why I call it with `m_saida` as both title and entry. Saída probably lives on the bar itself, but that still needs a look.

The step lambda now has to capture `inicio` and `entrada` as well as `item`. `termina` needs the main window to reach its `menuBar()`, so it takes `inicio` as a parameter, and the caller passes it on. The helper can be static, since it uses no member state. The short `qWait(5)` is a guess at how long the popup needs to show and lay out. If the menu isn't visible yet, `actionGeometry` may be wrong, so this is worth watching for flakiness. A passing run should show each menu-opened window appearing, and the program exiting through a real click on Saída.